The spectra-generation tool builds the program's data folder from the seed folder: the model library with its index JSPEC2.SPI, the imported galaxy spectra, and the quasar composite. It does nothing with the real stellar spectra we have as seeds. We want those sixteen stars, B3 to K4, shipped as a second atlas the user can compare against. Their instrumental continuum is useless, so each should keep its lines but sit on the model's continuum for its type, treated as a dwarf. The model library and its index must stay unchanged.

Today the tool's main writes the model types into the library folder and builds JSPEC2.SPI from each type's code and file name. It then copies the galaxy spectra, listing them longer names first, and writes the quasar composite. The real stellar seeds, files named RV plus the type such as RVB3.CSP, are never read. The goal is a separate atlas next to the model library, made from those seeds, without touching the index the spectrometer reads its library from.

The seed spectra carry the instrument's response on top of the stellar continuum, so they cannot be compared with the model spectra as they are. I want only the lines from each seed and the continuum from the model. I divide each spectrum by its running median over 300 A, a half-window of 150 A turned into samples with the table's step. That flattens the continuum to about 1 while narrow absorption lines stay as dips. A median does better than a running mean here because it is less pulled down by the lines. The window is clipped at both ends of the table, so near the edges it becomes one-sided and shorter, which is acceptable. If the median is not positive I set the sample to 0 to avoid a division by zero. Computing it with nth_element per sample costs order n times the window, which is fine for spectra a few thousand samples long.

Then I multiply by ModelContinuum for the star's type at each sample's wavelength, taken as start plus i times step. I get the type from the seed name: the letter's position in "OBAFGKM" plus one, times ten, gives the class code, the digit gives the subclass, and the luminosity class is LuminosityV, since the task says to treat them as dwarfs. The result is normalised to its largest value and written in the CSP text form the other files use: a quoted name with 0.0, then wavelength at 2 decimals and flux at 6, with CRLF line ends. If the largest value is not positive the fluxes are written as 0. I keep each output file name the same as its seed's.

The atlas list REALSTAR.ATL gets one line per star in the format "'name' code 'file'". The code comes from MakeSpectralType with the subclass times ten and zero for the other fields. That should match how library codes are encoded, but I still need to check its argument order against the type's own Code(). The list goes only into REALSTAR.ATL, never JSPEC2.SPI.

If a seed cannot be read or parsed, the tool fails and reports SpectrumFileErrorText, just as it stops on any other write failure. A missing file gives an empty stream, so the parse should fail and report it. I need std::iterator-related headers for istreambuf_iterator. I also have to update the usage comment at the top of the file to describe the new outputs.

A test should run the tool on the seeds and check several things. REALSTAR.ATL should have sixteen lines in the "'name' code 'file'" form, in the order of the RealStars list. Each written spectrum should peak at exactly 1 and cover the same span and step as its seed. JSPEC2.SPI should be byte-for-byte unchanged. A flattened synthetic spectrum made of a smooth slope with one narrow dip should come out near 1 everywhere except at the dip.